Today the command-line flasher programs exactly one unit on one port and then exits. On a production bench that means restarting it for every board, and there is no way to flash several boards on several adapters at once. I want two modes. In a station mode, one port keeps programming unit after unit until stopped or until a given count is reached. In a gang mode, several ports, given to --port, are programmed side by side. Each unit must still get its own log record. The exit code must say plainly when not every unit passed.

Right now `ProgramUnit` does everything for a single unit. It opens the log if `--log` is given and refuses to touch the unit if the log cannot be opened, returning `ecUsage`. It checks the image, configures the operator, prints the latency warning unless quiet, and executes the run. It then builds a `TRunContext` from the options and the run, appends the record, and turns a failed append on a successful unit into `ecLogNotWritten`. The helpers `Context`, `UserMethodFailure`, `ImageInvalidReport` and `ProgramName` are private to this file.

A station and a gang both need that same per-unit sequence: execute once, settle the exit code, write the record. A station repeats it on one port. A gang runs it per port, and the comments I'm writing describe each port as a child process that reports back through a progress feed. Copying the body into three places would let the record format and the log-failure rule drift apart. So I'm moving it into a shared unit-run module with four pieces. `OpenRunLog` opens the log. `ExecuteUnitRun` checks the image, runs the unit and returns a report plus code. `FinishUnitRun` appends the record and, for a gang child, feeds the outcome to the parent. `ProgramName` becomes shared because the station and gang code print messages too. In this file, `ProgramUnit` becomes `ProgramOnOnePort`. It opens the log once, hands it to `TStation` when repeating, and otherwise runs one unit through the two shared calls. The single-unit behaviour, including the `ecLogNotWritten` rule, should stay as it is.

The image check decides which path runs. With an invalid image, a station would fail every unit that is put on the bench. So the station is entered only when `options.Repeat` is set and the image is valid. Otherwise the single-unit path prints the invalid-image message, logs one record and returns `ecImageInvalid`. The gang gets the same guard in `RunCommandLine`. The `TCliAction::Gang` case falls through with Program, and an invalid image drops back to `ProgramOnOnePort`, so no children start and the failure is recorded once, not per port. Both new paths need the `TInterruptWatch`, probably so that an interrupt can stop between units rather than only inside one. That is why it now reaches `ProgramOnOnePort`. The gang also needs the terminal.

Other files change with this. The parser has to accept repeated or comma-separated `--port` values into `options.Ports`, with `Port` kept as the first entry. It must reject two names that resolve to the same device, since each gang unit needs its own adapter. It also needs the `--repeat` and `--count` options and a hidden progress-feed option for children. The exit codes get `ecSomeUnitsFailed` for a gang or station where not every unit passed, and its text goes into the code table. Each unit's own code still lives in its record.

Edge cases I need to watch: a log that cannot be opened must still stop a station before its first unit. A station must write one record per unit into the single open log, not reopen it each time. A single-port run without `--repeat` must behave exactly as before.

Tests should pin these down:
- A single run still exits with the run's own code, or with `ecLogNotWritten` when the append fails after success.
- `--repeat` with an invalid image yields one `ecImageInvalid` record and exits.
- A gang with an invalid image starts no children.
- Duplicate ports, including two names for the same device, are a usage error.
- A station or gang with one failing unit exits 13 and still logs every unit.